In the `series`, `profile` and `info` subcommands, the base name can't safely follow a repeatable text option. A command such as `series --var Q mybase --at 1:0` can take `mybase` as a second value of `--var`, so it ends with "il manque le nom de base (BASE)" or does the wrong thing. Each occurrence of these options should take exactly one value, and the base name should be recognised wherever it appears. Any extra stray word should be reported as leftover, not silently absorbed. Users should not have to put BASE first to get a working command.

Right now `text_option` registers each repeatable text option (`--var`, `--from`, `--to` and the rest) as a vector with `expected(1)` and the `TakeAll` policy. That should mean one value per occurrence. But CLI11 probably still lets a vector-backed option take the extra words that follow it, so `--var Q mybase` gives `var = {Q, mybase}` and no positional. BASE is also declared as a vector with `expected(1)`, in the `common` lambda and for `info_app`. The code reads it through `c.base.front()` and checks for it with `c.base.empty()`. Because BASE is a container, it may also accept more than one positional instead of leaving the extra word to the extras that `allow_extras()` gathers for `leftover`.

The fix for the options is to stop them taking extra args, so I keep `expected(1)` and `TakeAll` and add `allow_extra_args(false)` inside `text_option`. Every caller benefits, so no call site needs touching. For BASE, a plain `std::string` states the intent directly: one positional, and anything after it becomes an extra. I could have kept the vector and added the same flag, but then every use would still need `.front()` and would still treat "empty" as "missing".

Switching to a string changes how a missing base is detected. An empty string can't tell "not given" apart from a base passed as `""`. So the check becomes `sub.count("BASE") == 0`, which asks CLI11 whether the positional was actually matched. The same `sub` should serve both the common subcommands and `info_app`; I need to confirm that `sub` refers to the active subcommand on the `info` path too. The uses in `info(...)`, `SeriesOptions` and `ProfileOptions::base` then take `c.base` directly. The `Common` struct splits accordingly, with `base` on its own and the vector fields unchanged.

Tests should cover these cases:
- `series --var Q mybase --at …` and `profile --var Q mybase --reach …` both find the base.
- Repeating `--var` still collects every value.
- `--var=Q` still works.
- A second positional, as in `info mybase extra`, is reported through the leftover path instead of being accepted.
- A missing base still produces "il manque le nom de base (BASE)".
- An explicitly empty base is probably no longer reported as missing.